The map benchmarks measure full reloads and the ways of reading tile rows, but they do not measure what happens when the user picks a Find result and the map moves to it. Now that Find can be opened from the toolbar, locating a named area should have a timing of its own. The timing should cover the whole locate and, separately, the key lookup alone. Then a slow jump can be traced to the query or to the reload.

The benchmark file times whole reloads of the 1920 x 1080 window, the row-reading paths (SQLite and ODBC) and a raw SQLite floor. It has nothing for locateFindResult, which Find now reaches through the toolbar command. I want two numbers. LocateArea times the full path: the key query limited to this map, centring the view (a full reload) and the highlight. LocateKey times only the loader's locate call on the same name, so the gap between the two is the view and highlight cost. The other way would be to time through onCommand with a scripted dialog, but that would also time the dialog model, which is not what I am after.

One edge case matters. If the view is already on the lake, a repeat locate might not move the view or reload anything. So each LocateArea iteration calls showLayerOne with timing paused, which puts the view away from the lake and makes every pass pay for the reload. I use "Kestrel Lake" with kind 'G', the kind the overlay tests use for named areas. The loop has to stop with SkipWithError if locateFindResult returns anything but 0, or if locate does not return 1. Otherwise a missing fixture row would look like a very fast locate. After the loop I report the final layer as a counter, so a run shows which layer it ended on. The benchmark environment probably needs to provide a Kestrel Lake area; that still needs a check.